On Linux the package installs its settings at /etc/dailyfill/dailyfill.ini, but the program only ever looks for dailyfill.ini in the working directory or the file named by --config. A job started from another directory silently runs on the built-in defaults, which name no real database. I want the program to fall back to the system file when the working directory has none, and the help text to say so. I also want `check` to fail when no settings file is found at all, saying every place it looked. And an oversized file named by mistake should be refused rather than read whole.

Today main builds the settings path in one place: the working directory joined with either --config's value or "dailyfill.ini". It rejects an empty --config and passes that path to LoadSettings. LoadSettings treats a missing file as "use the defaults" unless --config was given. Invocation carries only a path, so `check` cannot know where the file came from. It tests existence and passes "is not there: the defaults". Nothing ever looks at /etc. ReadSettingsText does its own status check, fopen and fread loop with no size bound, so a huge file named by mistake is read in full.

I want locating the file to be its own step, separate from loading it. I'll add a SettingsLocation struct in the settings header. It holds the chosen file, every place looked at in order, whether --config named it, and whether it was found. LocateSettings takes the working directory, the optional --config value and a list of default places. DefaultSettingsPlaces supplies that list: the working folder's dailyfill.ini, then kSystemSettingsFile. That constant is empty on Windows, so there is nothing to add there. Passing the places in keeps LocateSettings testable without touching /etc. The empty --config check moves into LocateSettings, with its comment about naming the working directory. When nothing is found, the location still points at the first place, so LoadSettings' "missing means defaults" path behaves as before for the run itself.

The "is it there" test uses symlink_status, not status. A link to a missing file must count as present, so that LoadSettings reports it as a broken link instead of the search quietly skipping to /etc. I could have put the search inside LoadSettings, but `check` needs the places looked at and whether --config gave the file. A struct carried in Invocation serves both.

For reading, I'll switch to platform::NotARegularFile and platform::ReadRegularFile with a cap of kLargestSettingsFile + 1 (1 MiB plus one byte). Reading one byte past the limit tells me the file is too large without reading all of it. A nullopt from ReadRegularFile means the file vanished, reported as "not there". This drops the errno and cstdio handling from this file. I still need to confirm that ReadRegularFile reports its own read errors, since the strerror messages go away here.

Other changes follow from this. main builds the location and loads from location.file with location.given. Invocation and CheckInput carry the location instead of a path. CheckSettings now fails with "no settings file: looked at …", and its pass message names --config or "the first there of …". The access warning allows for root reading the /etc file. SettingsReference has to describe the search order and add " and /etc/dailyfill/dailyfill.ini" only where that constant is non-empty.

Tests should pin down several cases. --config wins even when it is missing, with given true and found false. An empty --config throws. The working folder's file beats the system one. The system file is used when the local one is absent. A dangling link in the first place is found and not skipped. With nothing present, the location is the first place with found false, and looked_at lists every place. A settings file over 1 MiB is refused, and one of exactly 1 MiB is accepted. The reference text should carry the system path only on non-Windows builds.